File names given on the command line do not always arrive intact. On Windows, a name with characters outside the ANSI code page is mangled before the program sees it. Elsewhere, a name is not decoded the way names from drops and the file dialog are, so a name that is not valid UTF-8 cannot be told apart consistently. Qt's own window options, such as -style, should still work, and the window should see only those options and never the file names. The command-line help and version texts should also be translatable like the rest of the interface.

Right now readCommandLine() takes no parameters and parses QCoreApplication::arguments(). It registers Qt's single-dash options ("platform", "style", "reverse" and the rest) as hidden options, so the parser accepts them and does not report an error. Nothing is done with their values. The comment says they are left to the application object that builds the window. The description, the FILE help text and the two halves of versionLine() are QStringLiterals, so no translator ever sees them.

The encoding problem comes from where the strings start. On Windows, argv is in the ANSI code page, so a name that code page cannot represent is already lost before Qt touches it. The reliable source there is GetCommandLineW(), split with CommandLineToArgvW(). On Unix, I want each argument decoded with QFile::decodeName, the same way dropped paths are now decoded, so that the batch's check for names holding U+FFFD treats command-line files like every other path. I'll add programArguments(argc, argv) to build this list. argv[0] comes first because QCommandLineParser::parse skips it. readCommandLine then takes the list as a parameter instead of reading QCoreApplication::arguments(). On Windows argc and argv go unused, and the array from CommandLineToArgvW must be freed with LocalFree. This needs shellapi.h and QFile.

The second part concerns the window's application object. If it receives the raw argv, it scans that list for Qt options by itself, and it probably has no idea that a "-style" after "--" is meant as a file name. The parser already knows which arguments it read as Qt options, so the cleaner way is to record them in a new StartRequest::qtOptions field and let only those reach the window. For value options I go through parser.values() and emit "-name value" for each value, so repeated options survive. Flag options are emitted when isSet() is true. To do this, the name lists have to become two file-scope arrays, qtValueOptions and qtFlagOptions, so that registration and collection use the same names. The code that builds the window's application from qtOptions is not in this file. It still needs a look, and it has to be updated to call programArguments and the new readCommandLine.

For translation I'll wrap the description, the FILE description and both versionLine() phrases in QCoreApplication::translate with the "CommandLine" context. That is why the header now says a QCoreApplication is needed. The placeholder names, "[FILE...]" and the "lexpack: %1" error prefix stay literal, since they are syntax rather than prose. The trash messages are getting the same treatment under their own context.

A few edge cases. An empty file argument stays empty rather than being made absolute, exactly as today, so the batch reports it. A value option with no value still makes parse() fail and print help, and the exit code stays at 1. If CommandLineToArgvW fails, the list comes back empty. I should check that the parser copes with that and does not crash.

Tests should cover these points. "-style fusion -reverse a.txt" should give qtOptions of exactly "-style", "fusion", "-reverse", and one absolute file. A repeated "-style" should keep both values. "-- -style" should produce a file named "-style" and no Qt option. On Unix, a name whose bytes are not valid UTF-8 should come through as QFile::decodeName gives it. On Windows, a name outside the code page should arrive unchanged. The help and version output should still print the same English text when no translation is loaded.